In XScreen, minimise and activate each build and send their own client message to the window manager. The two copies are nearly identical, differing only in the message type and the data words. Any further request to the window manager would mean copying the block a third time. The duplication should be folded into one place so these requests stay consistent and new ones are cheap to add. Behaviour must not change.

Today minimise and activate each zero an XEvent and fill in a ClientMessage aimed at the window. They set format 32 and send it to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, then pause 50 ms. The only differences are the atom name ("WM_CHANGE_STATE" vs "_NET_ACTIVE_WINDOW") and the data: minimise sets only l[0] = IconicState, while activate sets l[0] = 2 and l[1] = CurrentTime. I'll pull the shared part into a private helper taking the window, the message type name and two longs. The helper needs a declaration in the header's private section next to buttonAt and pause.

Two longs cover both current callers without a variadic or array interface. A fixed pair keeps call sites readable. The one subtle point is minimise: it previously left l[1] at zero from the value-initialised event, so passing 0 explicitly keeps the bytes sent identical. The comment about source indication 2 meaning "from a pager or task bar" should move to the activate call site, because the helper doesn't know what the numbers mean. Existing tests that minimise and reactivate a window, probably followed by waitUntil on activeWindow, should still pass unchanged. That's the check that nothing shifted.